When the program closes while a worker thread that holds a lock is asking the user something, the question has been handed to the user-interface thread. Nothing there can make that dialog end, so shutdown can hang waiting on the worker. The user-interface thread needs a way to end other threads' dialogs as cancelled. This covers one already open, one still waiting in the queue, and any asked afterwards, and it must be possible to allow them again later. Separately, the dialog tests use fixed timeouts that are too tight on slow or instrumented runs.

A dialog that a worker asks for already runs on the user-interface thread. The existing worker test checks exactly that: `ran_on` must equal the waiting thread. The worker blocks inside `dialog_box` until the answer comes back. If the user closes the program while that dialog is up, the close handling runs inside the dialog's own loop, below the worker's request. The program then wants to wait for the worker, and the worker will not finish until someone answers. Nothing on the user-interface side can currently tell pending work of other threads to stop.

I want one switch on the user-interface thread, `refuse_work_of_other_threads(bool)`. Turning it on ends any dialog of another thread that is open below the caller, and that dialog comes back as `id::cancel`. Requests already queued are refused at once with the same answer, and so are requests arriving while the switch is on. Turning it off restores normal behaviour. The return value should probably report whether a dialog of another thread was actually open and got ended. The test calls the switch from inside the scripted dialog handler and expects true there. A second call right after the worker finishes should give false, because nothing of another thread runs any more.

A quit message is not the right tool here. The existing quit test shows that a quit ends the waiting loop and is then kept for `run_message_loop`, which tears the whole loop down instead of just answering the worker. A per-request cancel held by the worker does not work either, because the closing code does not know which worker is asking. The queue-level switch covers the open, queued and future cases without that knowledge.

The racy case is the one I have to pin down carefully. The worker may have asked before the refusal while the user-interface thread was busy and not pumping. In the test, the `meanwhile` callback spins until the worker sets `asking`, then turns refusal on, and only after that does it wait with the loop running. Depending on timing, the request is either already queued or arrives just after the switch. Both paths must give `id::cancel` without showing anything. I check that by comparing the count of `modal_dialog` entries in the script before and after. The final part of the test turns refusal off, scripts a normal OK with text, and expects `id::ok`, so the switch cannot leave the dialog machinery stuck. It also expects `problems()` to be empty.

For the helper I capture what this thread does meanwhile in a `std::function` taking a `const std::atomic<bool>&`. That means adding `<atomic>` and `<functional>`. Its wait uses a generous 60000 ms, because a hang there means the refusal failed, not that the machine is slow.

While I am in this file I replace the fixed waits with the scaled values from the deadline support header. The worker test's 10000 becomes `patience_ms()`. The quit test's 60000 wait becomes `patience_ms(seconds(60))`, and its "came back quickly" bound of 10 seconds becomes `patience(seconds(10))`. Sanitizer or loaded runs then get proportionally more room, and the quit test still distinguishes a prompt quit from a full timeout. Another test file already moves to the same header, so this keeps them consistent. The terminal's shutdown path still needs a look to see where it should call the switch.